A very short track can open, play and end entirely between two polls of the dock. When that happens the dock never sees it playing, so the end-of-track mode never triggers and playback stops instead of moving on. The dock should learn directly from the media source when a track starts, so the end mode is armed even for tracks shorter than a poll interval. Starts that belong to the track being replaced during a switch must not count. Subscribing and unsubscribing should stay tied to binding, rebinding, reset and teardown as they are today.

Right now the dock subscribes to one source signal only. connectMediaStopped fills mediaStoppedConnection with the handler, "media_stopped", onMediaStopped and this, and registers it with signal_handler_connect_ref. disconnectMediaStopped removes it, which also waits for a callback already running on the host thread, and then resets the struct. Arming the end mode depends on the poll seeing OBS_MEDIA_STATE_PLAYING. A track that starts and finishes between two polls never sets playbackArmed, so when it ends nothing follows.

I want to listen for "media_started" as well. The callback, onMediaStarted, runs on a VLC thread. It takes pendingSettingsMutex and ignores the start if a switch is still waiting for its stop, because that start is the old track's. Otherwise it reads switchGeneration and queues noteTrackStarted to the dock's thread. A second signal means a second connection with the same lifetime as the first. I could copy the connect and disconnect code for it. I would rather rename the pair to connectMediaSignals and disconnectMediaSignals and loop over both SignalConnection members, so neither can be bound or released without the other. The disconnect loop checks each handler separately and resets each struct even when it was never connected, so a partially filled state still ends up clean. Every caller changes to the new names: bindSource, resetBinding and the destructor.

For tests, I want to pin down these cases. After bindSource, both signals are connected. After rebinding, resetBinding or destruction, both are disconnected, and no callback arrives after that. A start that fires while pendingSettings is set must not arm playback. A start carrying a stale generation must not arm it either. A short track that plays between polls must still trigger its end mode.